When a user clears their progress, the confirmation text reads badly if there is exactly one saved answer or one error awaiting review. It says something like "vos un réponse enregistrée" or "les une erreur qui attendait…", mixing plural articles with a singular noun. The singular case should read as natural French ("votre réponse", "l'erreur"), and the plural wording should stay as it is.

In btnEffacerClick I build the "perdu" phrase from the history contents in one template per part. Only the noun endings and the verb ending change with the count; the article stays fixed. For answers the template always starts with "vos %1", and for review errors with "les %1". With a count of 1 this gives "vos" or "les" followed by the spelled-out number from NombreFrancais (probably "un"), then a singular noun, which is ungrammatical. The French determiner has to agree as well, and in the singular the number is redundant.

I'd rather branch on the count and write two complete phrases than add more placeholders to the template. That means "votre réponse enregistrée " and "l'erreur qui attendait d'être révisée" for 1, and the existing plural wording with the spelled-out number otherwise. It is easier to read and to translate than splicing together "s", "ent" or "ait" fragments. The zero cases stay skipped by the > 0 guards. The date suffix, the ", et " joiner and the early return on an empty string stay as they are. A test should check the exact confirmation text for one answer, for one error, for both at once, and for counts above one, so the plural output is confirmed unchanged.